SDL setup that should apply to the whole process, such as letting the desktop screen saver run, currently lives only in the video start-up path, while the audio speaker and the audio probe start SDL on their own. Every SDL subsystem should start through one common path, so the same setup holds no matter which subsystem starts first.

Today `deviceOpen` and the `AudioWorks` probe each call `SDL_InitSubSystem(SDL_INIT_AUDIO)` directly. The video side set `SDL_HINT_VIDEO_ALLOW_SCREENSAVER` inside `InitVideo` just before its own init call. I am moving that into a shared helper in `sdl_init.h`, which video will use too. Audio then has to use the same helper. Otherwise `AudioWorks` can bring SDL up before the window does and skip whatever one-time setup the helper does. That would make the behaviour depend on start-up order. Copying the hint into the audio file would only spread the same setup across more places.

The helper keeps SDL's return convention, 0 on success and nonzero on failure. That lets both audio sites keep their `!= 0` checks: `deviceOpen` still returns `Z_E_FAIL` and the probe still returns false. The helper probably has to stay correct when called more than once, because audio and video both go through it. A test should check that audio still opens and fails as before. It should also check that the screen-saver setting is in place when audio starts before video.